When a disk write fails partway through an update, the file can end up looking cleanly closed even though its state is uncertain. Later reads and update attempts then report misleading errors. After a failed write, the update marker should stay set until the file is actually closed. Every call should report the real write failure (disk full or write fault), and the failure should cost nothing beyond the change that failed.

Today close_update_bracket clears the update marker as soon as the block is not damaged, the header is not dirty and no dirty blocks remain. That holds even when f.write_error was set earlier in the same handle's life. So after a failed write, a later bracket that happens to flush cleanly still rewrites the marker to 0, and the file claims consistency while the handle's state is suspect. I want the marker cleared only when write_error is ok, or when the close itself runs the bracket. Other ways exist, such as never clearing the marker after an error or clearing it in Mclose directly. The first would leave every such file marked forever. The second would duplicate the flush checks. So I add a closing flag to Fcb. Mclose sets it around its own close_update_bracket, and clear_failures resets it.

Alongside this, several things need fixing. drop_update has to zero fresh blocks it already wrote, not skip them. Update entry points should return the marker write's error rather than file_lock_failed. Reads that evict a dirty node and fail should surface the write error. A fault-injection test should fail the nth write of a smaller workload, alternating disk_full and write_fault. It should check that the expected status comes back and that nothing else is lost.